A duplicate finding only lists the other folders that share its title and date column. It gives no hint of which copy to keep or which to select for deletion. Users then have to compare the copies by hand. The finding should say which copies stay, or why none can be chosen yet.

Today a `Finding` of kind duplicate carries only `same_as`, the other folders of its group. The English reason lists those folders and stops there. Nothing records what the duplicate rule decided. The rule lives with the records code as `DuplicateChoice`, which holds a `DuplicateRule` and a `keep` list of folders. I add a `DuplicateChoice duplicate` member to `Finding` and include `records/duplicate_choice.h`. The finding then carries the decision itself, so the report does not have to work it out again from `same_as`. Storing only the kept names as text would lose the reason when none is chosen.

The reason text then appends "; keep: " and the choice. A separate helper spells out the cases where none is chosen: no copy has a video of known size above 0, a tie of largest videos, or a kept copy still recording. Otherwise it names the kept folders. Whatever builds the findings still has to fill `duplicate`, and that needs a look. A test should pin each rule's wording and a multi-folder keep list joined by ", ".